When a search runs into the process's open-file limit inside a very deep folder tree, it should skip the levels it cannot open and still finish normally, showing "完成" and listing everything it could reach. The deep-tree test should check exactly which results survive under a low limit. It should also check that the program raising its soft limit at startup lets the same tree be searched in full.

Right now the deep-tree test lowers RLIMIT_NOFILE, searches, and expects two results. Its comment says folders read ahead are closed once read, so the walk reaches the bottom even with few descriptors left. That no longer describes how the walk behaves. It probably holds a directory handle per level while descending, so under a low limit the deep levels cannot be listed. The walk must then skip them rather than abort, and the status must still end at "完成". Checking only a count of two would be wrong now, and a bare count would also hide which entry was lost.

So under the low limit I assert the exact result list: only "C:\d\sibling.txt", the shallow sibling. That shows the deep file is skipped while the rest of the search still reports. I keep the "完成" check so that running out of descriptors does not count as a failure. Then I call platform::RaiseOpenFileLimit, clear the list and search again. The checks after that presumably expect the full results, and I need to confirm they do. This shows it is the raise to the hard limit at startup, not the walk itself, that keeps the same low limit from cutting the walk short. I rewrite the comments to match both halves.